When rows are queued through a Firebird 4+ client against a remote server rather than the embedded engine, running the statement on its own fails. This happens on a plain Execute and when a row is too big for the batch. Queued rows should come out the same as through the statement, on a server too.

Today `QueueRow`, on meeting a row too big for the batch's buffer, sends the rows before it and then binds and runs the statement for that row alone. The server's batch stays open beside the statement. `Execute` likewise runs the statement with whatever batch exists. The embedded engine tolerates this, but a server probably refuses to run a statement while its batch is open. So I need a public way to close the batch.

The batch's current private `Close` only releases the server's batch. I'll rename that to `Release`, used by the destructor and `Open`. The new public `Close` cancels the unsent rows and then releases. The next `Add` reopens a batch. In `QueueRow` I must `Run` the sent rows first and keep their outcomes. I'll re-add those outcomes after closing, so their results are not lost. `Execute` closes any batch before touching the cursor. The test should run the queued-row cases both embedded and through a server. That includes the oversized BLOB. It should expect `StoresDirectly` only when the connection is not remote.